The SVG title text and the drawn Cairo text treat control characters differently. The title turns bytes below 0x20 into spaces but keeps DEL (0x7f), while drawn text turns DEL into a space as well. Both should clean control characters by one rule so the title matches what is drawn.

Right now `escaped` in the title stream goes through the text byte by byte. It replaces `&`, `<` and `>` with entities and turns any byte below 0x20 into a space. `SoCairoText::draw` uses its own `replace_if`, which also catches 0x7f. Because there are two copies of the rule, they have already drifted apart. I am moving the Cairo rule into a static `SoCairoText::spaced` that takes and returns a `std::string`. `draw` calls it before the UTF-8 check, and `escaped` calls it before escaping. I am not just adding 0x7f to the title's check, because that keeps the duplication and lets it drift again.

Edge cases: `spaced` only touches single bytes below 0x20 and 0x7f, so multibyte UTF-8 sequences (bytes 0x80 and up) pass through unchanged. Replacing before escaping is fine because a space never needs an entity. A test should check that a title containing a tab, a newline and DEL comes out with spaces, and that `&`, `<` and `>` are still escaped.